The tile-seam test in the generator tests keeps every painted tile in a function-level static cache. That cache lives for the whole test binary, so tiles painted by one test leak into the next. Each test should paint its own tiles, so that results don't depend on which tests ran before and memory isn't held forever.

Right now `Tile(code)` is a free function in the anonymous namespace. It holds a `static std::map<int, Image>` and fills it lazily through `gendata::PictureFor(state::TileFileName(0, code))`. When there is no job, it stores an empty `Image`. Because the map is static, one cache is shared by every test in the binary and is never cleared. If another test or a setup step changes what the generator produces, a later test could still read stale images. The cached images also stay in memory after the test that needed them is done.

I'll turn the cache into a small class that owns the map and has an `operator()(int)`. Then inside `NeighboursThatAgreeOnTheirSideMeetWithoutASeam` I declare a local object named `Tile`, so the existing `Tile(code)` call sites keep compiling unchanged. I could clear the static map at the start of each test instead, but that still leaves shared mutable state. Returning a reference into the map stays valid because `std::map` entries don't move on insert. Any other test in this file that calls `Tile` will also need its own local instance, and that still needs a look.